Pressing F1 on the exam screen only emits a help request signal. Nothing in the window itself responds to it, so the candidate gets no help unless the host wires something up. The help overlay laid over the window should own F1, so that F1 both shows and hides it. The window should stop raising a separate help request to its host.

Right now makeShortcuts registers F1 through addShortcut with the label "Help" and emits helpRequested. The test fixture in this file counts that signal in a helps counter. RequestsZoomAndScroll presses F1 and expects helps to be 1. I want the help overlay to take F1 so the same key closes it again. If the window kept its own F1 shortcut as well, the two would probably clash over the key, or the overlay could never close with it. So I'm dropping the window-level shortcut and the helpRequested signal entirely rather than keeping both. F1 stays in shortcutList_ as a plain listing, "Show or hide this help", so the overlay still tells users about it.

In this test file, the connect to helpRequested has to go or it won't compile, and with it go the helps counter, the F1 key press and the helps expectation. The hand-in and review counts still go to 1 from Ctrl+Return and Ctrl+R, then to 2 after the button clicks. Any other place that connects helpRequested needs a look. The overlay's own F1 toggle probably deserves its own test.